When the tree reopens a folder that was left expanded, and that folder holds a great many entries, the window freezes while the whole folder is listed in one go. Only the later steps, registering the records and filling the items, are spread over turns of the event loop. The listing itself should be spread out in the same way, so that the window keeps answering even while a huge folder is still being read.

Today WalkTo, when reopening incrementally, calls CDirectoryListing::ListSubdirectories on the folder. That lists everything at once. Only when the result holds more than kFillSlice folders does it hand the list to m_fill, so that BeginFill and FillSlice can run on later turns. The blocking part is therefore the listing itself, and its cost depends on how many entries the folder has, not on how many subfolders. What I want is a reader object for a folder, whose Read(n) consumes up to n entries and returns true once the folder is exhausted, and whose Take() returns the folders found. WalkTo first reads up to kFillSlice entries. If that finishes the folder, Take() goes into m_prelisted as it does now. If not, the reader is parked in m_fill.reader. ReopenStep then reads kEntriesReadATurn entries per turn and, once done, moves the result into m_fill.directories before the existing BeginFill path runs. The threshold now counts entries rather than folders, so the comments in the header need rewording.

The edge case is FinishReopen. Anything that asks the tree for a folder must see it fully reopened, so a pending reader has to be drained to the end there, before BeginFill. The test should pin down three things. Reading in batches must produce exactly what ListSubdirectories returns, including the links, hidden folders, non-ASCII names and ordering. Read must report done only after the last entry, with "." and ".." counted. A folder that cannot be opened must read as done at once and come back empty.